When the parameter panel is open and I press an arrow key on one of its sliders, the graph redraws and the keyboard focus jumps to the function list. After one step I have to click the slider again. The slider, or a field in the panel, should keep the focus while it changes the graph, so repeated arrow presses go on stepping the parameter.

CMainFrame::FocusFunctionList always calls setFocus on m_pFunctionList. It is probably called on the redraw path after the graph changes, so a step made from the parameter panel ends up sending the keyboard to the function list. The fix is a guard in that function: if QApplication::focusWidget() is non-null and m_pParameterPanel->isAncestorOf it, return without moving focus. The other way would be to find and change every caller that triggers the refocus. Guarding at the one place that takes the focus covers the slider, the panel's fields and any control added later. The null check is not strictly needed, because isAncestorOf returns false for a null widget, though focusWidget can be null when the application is inactive. The main frame also has to include the panel header and QApplication.

The test goes in the parameter panel tests and uses the frame fixture. It shows the frame and checks that the panel starts hidden. It plots "a*x" and checks that the panel is now visible. It focuses the slider for 'a' and sends Right three times to whatever widget has focus. Focus must still be on the slider afterwards, and the parameter's value must be 1.3. That value implies a start of 1 and steps of 0.1, which is probably worth confirming against the panel's defaults.